TextBox's KeyDown and KeyUp signals pass the key code by mutable reference, so any connected handler can zero it and silently swallow the key. That hidden out-parameter is hard to follow and easy to misuse. The key code should be reported as a plain value that handlers only read.

Right now the KeyPress branch of TextBox::eventFilter stores keyCode(*ke) in a local, emits KeyDown with it as an int&, and afterwards checks whether the local became 0 while keyCode(*ke) is still nonzero. If so, it returns true to eat the event. KeyUp likewise passes a local by reference. This mimics a by-ref key argument that listeners could clear. It ties the meaning of the signal to whatever order connected slots run in, and it forces every lambda and override to take int&.

I will change both signals to take int by value and emit keyCode(*ke) directly. That makes the swallow check meaningless, so I drop it and just break. I could keep a by-ref protocol, but the forms can move to returned results such as ui::KeyResult from Form_KeyDown and ui::UnloadResult from Form_Unload. A form that needs to consume a key should do it there. Every connect lambda, such as the mrecnum KeyUp one, and every Form_KeyUp override has to switch to int. I still need to check whether any TextBox slot relied on zeroing the code. The auto-repeat skip on release stays as it is. A test should confirm that a KeyDown listener can no longer stop the key from reaching the box, and that KeyUp still fires once per release and not on auto-repeat.